Python modules in a workbook can be run from the kernel but not debugged. Users want to launch a function under the debugger with breakpoints from the IDE. The host also needs to know whether a debug session is active, and any session must be ended when the kernel disconnects.

Today the Python kernel binding exposes `_handle_run_module` as a coroutine method that takes one message object. Nothing lets the host start a module function under a debugger, and nothing reports whether a debugger is attached. I am adding `_handle_debug_run_module`, wrapped with `core::coroutine_method` the way its siblings are. It takes explicit arguments rather than a single message: module name, function name, args, breakpoints, request id, workbook id, and a source that defaults to "ide". I am also adding a plain synchronous `has_active_debugger` so the host can query state without awaiting. Every argument allows None, which matches the existing bindings.

Outside this file, `handle_debug_run_module`, `has_active_debugger` and `end_debug_session` probably belong in the kernel handlers header. I call `end_debug_session` from `disconnect` so a session left running does not outlive the kernel. Tests should check that the source default applies when the caller omits it. They should also check that `has_active_debugger` reports true during a session and false after a disconnect, and that None arguments are accepted without a crash.